The command-line tool always writes PBM, PGM and PPM output in the binary variants (P4, P5, P6). Some batch pipelines and older tools only read the plain-text variants (P1, P2, P3). They also want a text file that can be inspected or diffed by eye. The GUI apparently already has a setting for this, but the CLI offers no way to reach it. Please add a command-line option that makes the tool write these formats in their ASCII variants. Binary should stay the default, and the option should be documented in the usage text.

Right now `main` collects an input file, an output file and a list of `--cmd` ids. It applies the commands and then calls `SaveImageFile(doc, output, 0)`. That third argument is hard-wired to 0, so every PNM save takes the binary path. The writer probably already takes a mode value matching the PgmSaveMode setting, where a nonzero value selects P1/P2/P3. I still want to check the signature of `SaveImageFile` to confirm that 1 is the ASCII value and that other formats ignore it. If that holds, the cause is just that the CLI has no switch feeding that argument.

The smallest fix is a boolean flag, `--pnm-ascii`. It sets a local `pnm_ascii` int that is passed straight through in place of the literal 0. I'm not adding a general `--option key=value` mechanism or a `--pnm-mode N` that takes a number. Both would expose the setting's raw encoding, and there is only one nondefault choice users need. The flag doesn't depend on the output extension. For JPEG, PNG and the like it should have no effect, which is the other thing I need to check in the save code. The flag can appear anywhere among the arguments, like `--cmd`. It needs no value, so there is no missing-argument case to report. Giving it twice is harmless.

The header comment and `PrintHelp` both need the new synopsis. The help also needs a sentence explaining that P1/P2/P3 replace P4/P5/P6. The `--info` and `--sample` paths stay untouched.

Tests should pin down three things. Without the flag, a .pgm output still starts with P5 and a .pbm with P4. With the flag, .pbm, .pgm and .ppm outputs start with P1, P2 and P3. Finally, the flag leaves a non-PNM output byte-identical to one written without it.